Translating each T-SQL statement always builds the full table of column scopes when a schema is available, even though many statements never ask for a column's type. This adds avoidable translation cost per statement. The scope work should be done only for statements that need it, and results must stay the same.

Today the Scopes constructor sizes scopeOf_ to the token count and, whenever schema_ is non-null, runs Build over the whole statement up front. ColumnType is the lookup that reads scopes_ and scopeOf_, and it is a const member. Many statements never reach a ColumnType call, so building in the constructor is wasted work for them. I plan to build on the first lookup. Because ColumnType is const, the choice is between making it non-const, which would spread to every caller, or marking scopes_, scopeOf_ and a new built_ flag mutable and making Build and BuildSegment const. I prefer the second, since nothing a caller can see changes.

The bounds check in ColumnType can no longer use scopeOf_.size(), because scopeOf_ is empty until the build runs. It has to compare against v_.size() instead. The null-schema early return has to stay ahead of the build, so a statement with no schema still builds nothing. On the first lookup I set the flag, assign scopeOf_ to v_.size() copies of -1, and then call Build. A lazily built const object is not thread-safe, so I need to check that a Scopes instance is never shared across threads; it is probably local to a single translation. The existing translation tests should give identical output. The comparison that matters is a qualified lookup made after the lazy build against the same lookup made under the eager build, since both must return the same types.